The filter's caption progress says only how many files are done and how many rows were found ("2 of 5 files"). With a few large files it sits still for a long time and looks stuck. The caption should also show how much of the files' bytes has been read while files remain, and that share should never go backwards.

Today RunDelivery::progressDue builds "<caption> - Filtering: N of M files, R rows (Esc to stop)" from filesDelivered, fileCount and rowsFound. A file count hides progress inside big files, so I want a percentage taken from FilterRun::shareRead() and shown as "(43 %)" after the file count. I only add it while delivered is below fileCount. Once every file is in, the text stays as before, "2 of 2 files, 3 rows".

The share can drop: a large file opened late makes the run's total bytes bigger than first thought. Rather than touch how shareRead is worked out, I keep the largest share shown in a new member, m_lastPercent, and show max(last, current). I format with one QLocale, and taking the max with std::max means including <algorithm>.

Tests should check that the first report, with nothing taken, has "0 of 2 files (" and that the final text is unchanged. Probably they should also check that the percent rises and never falls, using gzip or cut-up files.